The source doesn't match the project's formatting style. One-line function bodies, long single-line enums and misaligned trailing comments keep reformatting runs noisy and make real changes hard to spot in review. The code should be brought in line with the formatter's output. Behaviour must not change.

In this file, the TParam accessors Value, AsString, AsFloat and AsInteger are each written on a single line with the body inside the braces. The formatter's current settings put short function bodies on their own lines, so every touch of this file picks up unrelated whitespace churn. The same drift probably exists in the matching TField setters and in the header. There, the TFieldType enum runs past the column limit and some trailing comments are aligned differently from what the formatter produces. It also probably reaches a test table row.

I'll run the formatter across the whole set of affected files in one pass instead of fixing only this file. That way the tree settles into a stable state. It should be a pure layout change: no logic, names or signatures move. Nothing new needs testing. The existing query-parameter tests should still pass unchanged, and a second formatter run should report no diffs.